During a quota draw, the audience sees the list of prize names but cannot tell how many of each prize are still left. As prizes are won, people have to guess what remains. Operators want the count left beside each prize on the draw screen, kept up to date after every stop. It should be a choice they can switch on in the layout settings. Setting folders saved before this existed should keep showing no counts.

The layout page's visibility group holds a row of checkboxes. The celebration checkbox is the last one and sits at x 361, 137 wide. FormShow ticks each checkbox only when SettingsKey::isOn reads its stored key. prepareSave copies each checkbox's state into SettingsSave, and SettingsSave::write turns that into On or Off. I'm adding a fourth checkbox, "显示剩余数量", at 524,26 in the same group. I make it 161 wide so the whole label fits. It is wired the same way through SettingsKey::ShowPrizesLeft: read in FormShow, copied into save.showPrizesLeft, and written out as On or Off. Copying the existing pattern keeps missing or odd values behaving like the other options. Only "1" ticks the box; an absent key or "yes" leaves it clear. That is the backward-compatible default I want. The draw screen reads the same key and shows counts only in quota mode, so the checkbox doesn't need to depend on the draw mode.

A test should round-trip the checkbox for the stored values "1", "0", empty and "yes". It should check the label text and that the parent is visibilityGroup. It should confirm that saving writes "1" or "0" under shengyu_xianshi and leaves zhongjiang_texiao untouched. The visibility row is longer now, so it is worth reusing the readability checks (fits the page, shows its whole text, no overlaps) on this page as well. I also include draw/remaining_prizes.h here, probably for the shared key or helpers.